The status bar's second panel can hold a line longer than the window is wide, such as the text shown after calculating tips. Today a long line pushes the window wider, or part of it is simply lost. The panel should show only what fits, ending in "…", and make the whole line available as its tool tip. After calculating, that full line should end with the hint on the way back. The UI tests need to check this.

In two places the UI tests compare the text of the "StatusBar1Panel1" label with Memo2[26]: once after a calculation finishes, and once after a run is stopped early. The panel is turning into a label that elides its text and never widens the window. Its shown text will depend on the panel's width and the font, ending in "…" when the line is too long. Comparing the visible text would make the tests flaky. The tool tip always carries the full line, so I compare that.

The full status line after a calculation is Memo2[26], then two spaces, then Memo2[110], which is the text about the way back. Both tests should expect that exact string, so the separator and the order of the two parts are fixed. The logic that sets the status probably needs to build this combined text and pass it through the panel's full-text setter. That part still needs checking in the controller code. I add a short comment in each test saying the panel shows only what fits and the whole status line ends with the way back, so nobody switches the check back to text().